Appending one report's prepared pages to another has two problems. Appending a report to itself silently does nothing; it should append a copy of the report's own pages, anchors and outline. An outline nested very deeply, built by hand in its document, makes the append recurse until the program crashes. Such an outline should instead be refused with the usual "too deep" reader error, leaving the target's pages, anchors and outline untouched. The all-or-nothing promise of the append must still hold. Whatever outline it builds must be one that can be saved and read back.

Today AddFrom returns early when the other pages are this report's own, so self-append is a no-op. For any other report it writes every page first, so one page that cannot be rebuilt leaves nothing changed. Then it appends the pages, then AppendAnchorsOf, then AppendOutlineOf. AppendOutlineOf walks the other outline with a recursive std::function. It sets CurPage for each node and calls Outline()->AddItem, then LevelUp. That recursion is one stack frame per level, so an outline made 100,000 levels deep by hand crashes. AddItem now also refuses any node more than kOutlineMaxDepth levels below the outline root. So even without the crash, copying through AddItem would throw partway through, after the pages are already appended. That would break the promise in the comment above AddFrom.

So the depth check has to come before anything is touched. I'm adding RefuseDeepOutlineOf and calling it right after the null check, ahead of WriteAllPagesOf. It starts from the other document's "outline" element at its real document depth, counting parents with the root at 1. It walks with an explicit heap stack and raises TqlrInvalidXMLException with kXMLTooDeepMessage once a node's depth passes kXMLMaxDepth. Because kOutlineMaxDepth is kXMLMaxDepth minus 2, this accepts exactly the outlines AddItem could have built. The error is the same one the reader gives.

The copy itself no longer goes through AddItem. It writes "item" elements straight under this document's "outline" element. Each gets text, page moved by firstPage, and top, with the same StrToIntDef parsing as before. The walk keeps (source, copy) pairs on a heap vector, so depth no longer costs stack. This also stops touching CurPage and the outline cursor, which the old code had to save and restore. I still increment FOutlineElements per node. The old path probably counted nodes inside AddItem, and that counter should keep matching the nodes that exist.

For self-append, the dangers are loops that reread counts from the collection they grow. The anchors loop tests anchors->Count() on every pass. When mine and anchors are the same element, each Add raises the bound and the loop never ends, so I take the count once up front. In the outline copy, I take the number of top-level nodes before adding their copies. Children are read from source nodes while copies go under the new nodes, so the walk only visits nodes that existed before it began. WriteAllPagesOf already copies everything before anything is appended, so the pages are fine. With those guards, the other == this early return can go.

Related walks get the same treatment in other places. TqlrOutline::ShiftItems drops its recursive lambda for a heap stack. The preview's outline tree build becomes an iterative AddOutlineNodes that stops descending at kOutlineMaxDepth. The header documents the limit and the new private step.

Tests should pin down several cases. Self-append should double the page count and add anchors and outline nodes, with pages moved by the old count. Appending a report whose outline was built deeper than the limit by hand should raise the too-deep error and leave the page count, anchors and outline exactly as before. An outline exactly at kOutlineMaxDepth should append, and the result should save and read back.